A park request can stall playback. When the plug-in asks for a decoder to be parked at some time while an earlier decoder is still retiring, the session waits for that decoder to stop before doing anything else. The playback that just started stops along with it. A park request should return at once, and the parked decoder should come up once the old one has stopped. An unpark, or a seek to the same time, should cancel a park that has not started yet.

At present `Park` drops `m_pParked` and then resets `m_pRetired` unconditionally before opening a new `ParkedDecoder`. `m_pRetired` holds a decoder that was not yet at its target when that time was asked for and is still stopping. Resetting it while `Stopped()` is false probably means destroying it waits for it to stop. That wait happens on the session's loop, so the playback that just began stalls. `Loop` already releases a retired decoder for free when `Stopped()` is true, which shows the intended pattern: never tear one down mid-stop.

I want to keep the limit of one extra decoder and not block. So if the retired decoder is still running, `Park` only records the target in a new `m_llPendingPark`, with -1 meaning none, and returns. I could create the parked decoder alongside the retired one, but that means two extra decoders at once, which the existing comment rules out. When `Loop` sees the retired decoder stopped, it resets it and calls `Park` with the pending target. `Park` clears the pending value first, but it receives the target by value, so that is fine.

Every path that cancels a park must also cancel a pending one. A `kPollUnpark`-style answer now goes through a small `Unpark` that clears both. A new `Park` clears the pending target first, including when it returns early because there is no video or only media info. `Seek` clears the pending value when the sought time matches, because a normal seek then serves that time. A test should check three things: `Park` returns without waiting while the retired decoder is still stopping; the parked decoder appears at the right target after it stops; and an unpark or matching seek in between leaves nothing parked.